Several test suites each plant the same trap at a path by hand before checking that the code refuses it: a symlink or hard link to an outside file, or a fifo. The copies drift apart in argument order and error handling. One shared way to plant these entries is wanted, so the trap tests stay consistent.

In partialNameTakesOnlyAPlainFile I encode target + ".aspx" myself and branch on kind to call ::symlink, ::link or ::mkfifo, comparing each result to 0. The minwin test has an identical block. A support header has a plant(kind, path, outside) helper that the FTP job and chunk tests use, but its argument order differs from the inline code. That leaves three copies, plus an inconsistency that invites swapped arguments. I will move this into one header, planted_entry.h, with plantEntry(kind, outside, path) returning bool, and drop plant from the support header. Its fallback of making a fifo for any unknown kind stays the same.

Each caller then wraps the call in QVERIFY. Every former plant caller has to be updated with its arguments reordered. In the minwin test the local planted byte array goes away, so the later lstat has to encode name itself. The existing trap tests already cover the behaviour. They should still fail when the entry cannot be created, for example when linking fails.